The web backend's form and control peers reach their application through a process-wide global, and frame scheduling lives inside that application. This ties every peer to one hidden instance and makes peers hard to build or test alone. Peers should be given the application they belong to, and frame work should be handled apart from it.

Right now WebForm's constructor takes only the TForm. It calls TheWebApplication() to register itself as a target and view. It asks the same global to flush pending work before showing or reading the view, and to queue it for the next frame through AtNextFrame/Forget as a FrameClient. WebControl does the same. The global pointer is set in WebApplication's constructor, so a peer built without a live application would dereference null. I want WebForm to take a WebApplication& and keep it as application_. The free CreateFormPeer becomes CreateWebForm inside namespace web, and WebApplication's own CreateFormPeer forwards to it.

Frame scheduling moves to application_.Frames(), with FrameClient replaced by HeldChange, so ShowPending becomes ShowHeld. The destructor must still call Frames().Forget so a form destroyed with extentPending_ set isn't called back later. While I'm at it, PageView's fields become area and ratio, and callers need updating. Tests should check that the extent is recomputed once per frame and never after destruction.